The signal generator window forgets everything when it closes. Each time it opens, both channels are back at their default shape, frequency, level, offset, duty, sweep, pulse and phase, so repeated measurements mean re-entering the same numbers. The window also gives no way to choose which sound output it plays to, and no way to reach the frequency and phase response measurement from it. The wanted result: the window reopens with the controls as they were last left, but always silent. The output can be picked in the window itself and is remembered. A button opens the response measurement.

Right now the window builds two channel panels and a status label, then calls `apply` for each channel with whatever defaults `buildChannel` set. The output it plays to comes only from the `output` argument of the constructor, which is kept in `outputName_`. `closeEvent` stops `output_` and emits `closed`, and nothing is written anywhere. So the loss of settings is simply that no code keeps them.

For storage I will use the existing `SettingsStore` under application "Sigm", in a "Generator" section, with one key per control and channel, such as "Frequency1" or "Shape2". Whether a channel is playing is deliberately not stored. A generator that starts making sound on open would be a surprise. To avoid listing the nine spin boxes twice, a static `boxes(const Channel&)` pairs each `QDoubleSpinBox` with its key name, and both `restore` and `save` walk that list. Some of those pointers may be null for a given channel, so both check `box`. The shape combo is stored as its index.

Reading back needs to be defensive. A key may be missing, may not parse, or may come from an older build where a control had a different range. `restore` applies a value only when `toInt`/`toDouble` succeeds and the value lies within the control's own limits: `0..count()` exclusive for the shape, and `minimum()..maximum()` for the spin boxes. Otherwise the default stays. Values are written with `QString::number` and read with `toDouble`, both in the C locale, so a Russian decimal comma does not break the round trip. `restore` has to run before the initial `apply` loop, so the oscillator starts from the restored controls. Saving happens in `closeEvent` after `output_->Stop()`, wrapped in a `SettingsStore::Batch`, which probably groups the writes.

For the output choice I am adding an `OutputBox` in a form row under the channels. If the caller passes an explicit output name, that name wins. Otherwise the stored "Output" is used, and `outputName_` then takes whatever the box actually selected, since the stored device may no longer exist. The box is connected only after construction, so building it does not fire the handler. When the user changes it, the handler updates `outputName_`. If a stream is running, it stops `output_`, stops `watch_` and clears `started_`. It then reapplies both channels, so any playing channel presumably starts again on the new sink. I prefer this over leaving the old stream running until the next control change, because that would silently keep playing to the wrong device. The stored output is saved together with the rest on close.

The response button is plain. It emits a new `responseWanted` signal and lets the owner open the response window, so this widget stays independent of it. The header needs the new members `output` and `response`, the signal, the forward declarations, and `<vector>`/`<utility>` for the helper's return type. The owner has to connect `responseWanted`, and I still need to check where that happens.

A test should cover the round trip: set unusual values on both channels, close, reopen, and expect the same controls with nothing playing. It should also check that an out-of-range or non-numeric stored value leaves the default in place, and that an explicit output name overrides the stored one. Changing the output while a channel plays should end with the stream running on the new device.